When another workstation rebuilds an index that this workstation holds open, this workstation's later appends can go into the old, unlinked file, which no new opener ever reads. The index found at the path then lacks those records. A rebuild that is killed or fails partway must not leave things that way. Whatever happens to the rebuilder, later appends must land in the file found at the index's path, or fail with an error naming it. An old file left behind at the path by an interrupted rebuild must be handled like a half-changed index: a read-only opener reads in natural order and says so, and the next writer repairs it.

Today the multi-process tests cover one kind of interrupted work: an opener that stopped mid-change, leaving the half-changed mark in header bytes 16..19. The test sets that mark by hand on an index missing three appended records. It then checks three things. A read-only opener falls back to natural order, reports "half-changed" and "natural order", and has order 0 and a key count of 8. A reader that may write rebuilds the index before it reads. A writer that never reads in index order also rebuilds it before changing a key. Nothing covers an index being replaced under a workstation that has it open.

The problem is the rebuild itself. It writes a new file and renames it over the old one. A workstation still holding the old file has no reason to stop writing into it, so its appends go into a file that no longer has a name. The fix I want is for the rebuilder to mark the old file as replaced before the rename. The mark is a change counter of 0xFFFFFFFF, starting at header byte 8. A holder that meets the mark knows to go to the file at the path. The mark can be left behind on its own if the rebuilder dies between marking and renaming. In that case the old file sits at the path carrying the mark, and it has to be treated as needing a rebuild, just like the half-changed mark.

So I'm turning the existing half-changed test into a loop over two marks. One is the half-changed mark at offset 16; the other is four 0xFF bytes at offset 8. Every expectation stays the same for both, and that is the point: a replaced-marked file at the path gets the same read-only fallback and the same writer repair. Looping over the marks, with SCOPED_TRACE on each, keeps the two cases from drifting apart better than a copied test would. The loop has to call makeTable inside each pass so the second mark starts from a clean table.

The new test needs a real second process. The helper opens the table shared and is given a fault at one step of the rebuild: killed before the rename, killed after it, the mark write failing, or the rename failing. After each fault I check whether the file at the path carries the replaced mark. It should do so only when the helper is killed before the rename. A failed step must leave the path unmarked, and the helper's answer must name k.cdx.

Then the workstation that held the index appends three records. Each append must either succeed or fail with an error naming k.cdx, and I expect all three to succeed. Afterwards a fresh opener must see 6 plus the appended count as both record count and key count, verifyIndexes must pass, and the independent Perl reader must agree. That last check is what proves no record went into an unlinked file.

Outside the test, the engine's rebuild has to write the mark before renaming. The held work area has to check for the mark before writing, then either switch to the file at the path or rebuild a marked one. The helper probably needs a fault command for these four steps, and needs to answer "exited" when it is killed. Both of those still need a look.